When a hairline in a printed digit breaks, the reader can split that digit into pieces and misread the result with confidence. The typical case is a "2" whose arc comes apart from its base: the arc alone is read as a confident "1", so a wrong number comes back with no doubt attached. A broken or partly lost digit should never pass silently as a different number. Pieces that still belong together should be read as one digit. Where ink is left unaccounted for, the affected position should come back as a question ("e") instead of a guess.

Today FindDigits groups the ink components and, when there is at least one group, calls joinDigitPieces(H) to merge the pieces of broken digits. Every group that comes out of that is treated as a digit. joinDigitPieces already takes anything under three fifths of the tallest for no digit. Even so, a short piece that stays apart, like the arc of a "2" cut from its base, survives as its own group and reads as a confident "1". readOnce then reports r.text as it stands, and nothing checks whether ink near the number went unused.

I will add a cleanup step after joinDigitPieces, called dropShortGroups. It first tries to put stacked pieces back together. A short group takes in any other component of at least three pixels that is not itself digit-sized. That component must overlap at least half the narrower of the two widths in columns and sit within a small vertical gap, at most a quarter of the tallest height and never under 2 pixels. It must also stay inside the rows of the digit-sized groups, with a tenth of the tallest as slack. Growing repeats until the group reaches digit height or finds nothing more. After that, any group still shorter than three fifths of the tallest is dropped. The tallest group always passes, so at least one group is kept. learnDigitShapes then runs on the kept groups only, which keeps shape learning from seeing fragments. The join grows the box of the group's head component in components_ in place. I should check that nothing after this point relies on that box keeping its original size.

Dropping a fragment on its own would be worse than the current behaviour: a "12" with a broken "2" would read as "1". Failing the whole reading would throw away digits that were read well. So the missing ink has to turn into a question at the position where it lies. I will add leftOverInk, which looks for a component that no group box contains. It must have at least three pixels, at least a quarter of the smallest group's pixel count, and at least a quarter of the tallest height. It must also touch the digits' rows and lie within one widest-digit width of either end. It reports `beside` from the component's centre: 0 means left of the first digit, k means between digits k and k+1, and the group count means right of the last.

In readOnce this check only runs on a clean reading: no failure, at least one digit, and text that hasEOrDash rejects (no "e" or dash). A piece beside the number with fewer than three digits read becomes a new rejected digit at that end. Otherwise the rejected marks go on the neighbours. With three digits, a piece on the left or right marks the end digit, through the clamp of `beside` to the range 1 to size. A piece between digits k and k+1 marks both. The text is then rebuilt with "e" for each rejected digit, and the failure value stays unchanged.

Three edge cases need care. First, the containment test uses group boxes, so a piece that dropShortGroups has absorbed no longer counts as left over. A dropped fragment, on the other hand, does count, as long as it meets the size floors. Second, the floors matter: specks or dust just beside the digits must not turn good readings into questions. Third, both new helpers need declarations in the header.

Tests should check the following. A broken "2" no longer reads as "1" but marks that position "e". A split "1" with its foot apart joins and reads as "1". Clean numbers of one, two and three digits keep their text. A stray piece between two digits rejects both of them. A piece beside a three-digit number rejects the end digit rather than adding a fourth. A reading that already contains "e" or a dash is left untouched.